RSASSA-PSS parameters can only be turned into a digest and padding mode for verification; any attempt to use them for signing is refused outright. We want RSASSA-PSS signing, and the code that needs it should get the same interpretation of the parameters as the verifier. A signer cannot leave the salt length to someone else, so a salt our crypto library cannot express must be refused when signing, while verification keeps accepting it. Parameters the library cannot honour should still fail in both cases.

Today `rsaScheme` handles the RSA-PSS OID inline. It returns false at once when `signing` is set. Otherwise it parses the parameters with `readPss` and rejects a mask digest that differs from the message digest, or a trailer other than 1. It then sets `digest` and builds `mode` as `VSC_RSASSA_PSS` with the salt in bits 16 and up when it is at most 0xff, or no salt when it is larger, which leaves the salt to the verifier. That rule is fine for verifying, but a signer would silently sign with some other salt length. That is the real reason signing has to handle the salt differently, not just have the check removed.

I'm moving the parameter translation into a standalone `pssScheme(params, signing, digest, mode)` and declaring it in the header so the signing code can call it directly. It applies the same checks and the same mode encoding, and adds one rule: with `signing` set, a salt above 0xff fails. `rsaScheme` keeps its current contract, refusing PSS for signing and calling `pssScheme` with `signing` false for verification, so its existing callers see no change in behaviour. The signing path elsewhere still needs a look so that it calls the new function instead of going through `rsaScheme`. The header comment says null parameters mean the RFC 4055 defaults, which I take to be `readPss`'s job.

Tests should cover these cases. A salt of exactly 255 signs, with 255 encoded at bit 16. A salt of 256 fails for signing but verifies with no salt in the mode. A mismatched mask digest fails, and so does a trailer of 2. `rsaScheme` still returns false for PSS when signing.